A connection that has sent only part of a request head keeps a server thread blocked until the rest arrives or the header timeout expires. Enough slow or stalled clients can therefore tie up threads. A half-sent head should wait without holding a thread, just as idle kept-alive connections already do. The existing header deadline must still cut it off.

Today `serve` calls `nextRequest` and then `readHead(deadline)`. That call loops on `readMore(deadline)` until the whole head is parsed, so a client that stops halfway keeps the thread blocked in that read. Idle connections already park by returning true from `serve`, with `waitDeadline` giving the time limit. A partial head should park the same way. Adding a thread-free path just for this would be a second mechanism, so I reuse the existing one. I split the per-request setup (parser, deadline, `first_`) into `beginHead`. `readHead` then uses `socket_.tryRead` and returns a new `wait` outcome on `pending`. The deadline is kept in `headDeadline_`, so a resumed `serve` skips `nextRequest` and goes straight back to `readHead`. `waitDeadline` returns that deadline while it is set.

Edge cases: a pending read that comes after the deadline returns `closed` without an answer. `headDeadline_` is cleared on `ok`. `stalledSince` is set while waiting and reset on entry. The test should open many half-head connections, check that the thread count stays low, and check that each one is served once it finishes its head.